If another program is reading the plant's data when a deletion is confirmed in the graph window, the deletion waits for that read to finish, but the window gives no sign of it. It shows no working notice and no wait pointer, so the user may think the window has hung. The wait should show the same notice and wait pointer that the views already show during their own waits, and both should go away when the wait ends.

In Area_MouseUp, DeleteData is passed kDeleteBusyTimeoutMs and a callback. The callback reports whether the window is still there and, if it was visible, still visible. Nothing on screen tells the user the deletion is blocked. The callback is the only place I learn that a wait has actually begun, so I'll use its first call to turn on the override wait cursor and the notice, and set a flag so this happens only once. After DeleteData returns, if the flag is set, I restore the cursor and hide the notice. That way a deletion that never waits never flashes anything. Turning the notice on up front would show it even for instant deletions.

The window can close during the wait, which may destroy the widget. The cursor is application-wide, so I restore it no matter what. I call notice only when self and window are still alive. This happens before the early return on !self, so the cursor is restored even when the object is gone. The test should hold a shared flock on the plant folder and close the window once the deletion waits. It should check that frameRegenerando was visible during the wait and, if the window survives, hidden afterward, and that no data was deleted.